When a structure file declares generic definitions, reading it adds them to the reader's shared definition set, and they stay there. Later reads and checks on the same reader then see definitions from earlier files. Each file should be read and checked against only the set as it was loaded, so results do not depend on read order.

Today `TReader::Read` runs against `defs_.Set` directly. As the class comment says, a read adds to the set, so generic definitions picked up from one input file persist into every later `Read` and into the bound check call, which passes `reader.Set()` to `cli::CheckFindingsJson`. The fix I want is a scope guard, `cli::TInputDefinitions`, constructed over the set at the start of each operation. It drops whatever the file added when it goes out of scope. That seems better than copying the set for every read, which could be costly, and better than clearing things by hand, which an exception could skip.

The guard has to sit inside the lock in both paths, and it has to cover the whole read, so that definitions stay visible until `Read` returns. The guard type itself probably still needs writing or checking in the cli code. A test should read file A, whose generics shadow or extend the loaded set, then file B, and assert that B's result matches a fresh reader. It should also check that repeated checks on one path give identical JSON.